The request-parser fuzzer only checks the request's method, body size and target. It never checks header names. It also traps on any failure status above 431, so a 505 for an unsupported HTTP version is treated as a crash. The fuzzer should accept that status. It should also trap when a parsed header name is not clean lower case, or when a value carries a carriage return.

Today the fuzz target parses the input with RequestParser. On success it traps if the body is over 1024 bytes, the method is empty, or the target does not start with the path. It then calls loopbackHost on the "host" header. Headers themselves go unchecked. That means a name carrying a space, tab, colon or upper case, or a value with '\r', would slip through. A server could trim or split such a name into a different one. On failure the fuzzer requires a status in 400..431. The parser probably also reports 505 for an HTTP version it won't serve, and that is a valid outcome, not a bug.

I'll widen the failure check to allow exactly 505 besides the existing range, rather than raising the upper bound, so statuses like 500 still trap. For successful requests I'll iterate request.headers. I trap on an empty name, a name differing from its toLower(), or one containing space, tab or colon, and on any value containing '\r'. The parser likely needs matching changes to lower-case names and reject those characters. That needs a look.